Files are about to be copied apart from the tree walk, concurrently and after the walk has left their folder. A folder's "keep dates" time must not be given back while any of its files is still being written. The names already written there and the one-time clearing of stale temporary files must stay shared across those copies, including on retries.

Today retryFile keeps a WrittenNames per target in m_retryWritten and swaps it into frame.written around the visitor's file call, then swaps it back out. That only works if the file is finished when file() returns. Once copies can outlive the call, the swapped-out names would be lost. Each Frame also carries its own leftoversCleared flag. So I move the per-destination state into a shared FolderShared held by shared_ptr. The retry map then stores shared pointers, and the frame simply points at the one for its target. openChildTarget reads and notes names through parent.shared.

The date is the other risk. keepFolderDate in leaveFolder, in retryFile and in openRetryFolders could stamp the folder while a copy is still writing into it, and that write would move the time again. I add a visitor hook, settle(), that waits until every file is done. It defaults to doing nothing, and it is called just before each keepFolderDate. In openRetryFolders, settle is only worth calling when dates are kept, so I add keepsDates() to that condition.

A test should check two things in a retry of several files into one folder. Names folding onto each other must still be caught. The folder's time must match the source after the last file lands.